The recording helper in the tests throws away the result of its wait for each recorder's output file to grow, and the build or linter flags that discarded result. The warning should go away without changing what the test checks. The code should also make clear why ignoring the result is deliberate.

In record(), after starting one logger per unit, I wait up to 10000 ms per unit for that unit's CSV file to pass 300 bytes, using QTest::qWaitFor. Then I pause 200 ms and take CPU readings. The boolean that qWaitFor returns is dropped, which the compiler or linter probably reports as an unused required result. This is separate from the naming cleanup going on elsewhere, where constants are getting a k prefix.

I could wrap the wait in QVERIFY, but record() returns a vector of UnitRun, and QVERIFY's early return would not work there. Failing inside this helper would also give a worse message than the later checks. A recorder that never starts still shows up later as reports that were not recorded. So I keep the timeout as a plain wait, cast the result to void, and add a one-line comment saying where such a failure surfaces. Nothing else changes. The existing assertions on recorded reports are what pin down this failure case.